A run reads the proj/ folder from disk several times. Step 2 walks it to copy the folder structure. Step 3 walks it again to copy the non-command files. Step 5 walks it once for the site map and again for the pages. On large or slow trees these repeated reads cost time, and they can also disagree with one another if the folder changes during the run. The later steps should work from what step 2 already found. They should fall back to reading the folder only when that record could not be kept whole.

At present, `run_generator` calls `replicate_directory_structure`, `copy_non_command_files` and `compile_site` with the input and output paths but no listing. Each of them opens the input tree and walks it on its own. Inside `compile_site`, `read_site_map` walks the tree once more before `run_page_pipeline` does its own walk. Each of these steps therefore reads the same directory again, and nothing carries over from one step to the next.

My fix is to make a single `walk_listing` local to `run_generator`. Step 2 fills it. Steps 3 and 5 receive it as a const pointer. `compile_site` gains a `listing` parameter that defaults to null, so other callers keep working. It puts the listing on the `page_pipeline_request` and also passes it to `read_site_map`. I prefer this to caching inside the walker, because it keeps ownership and lifetime clear: the listing lives exactly as long as one run.

The listing can fail to be kept whole. It has a ceiling, and when that ceiling would be exceeded it gives up, ends with `complete` false and its pieces emptied. In that case every consumer must read the folder again, which is why the headers say the listing is used "when it is given and complete".

Names are a risk for the stored format. They can contain newlines or control bytes, or look like the listing's own marks. Folders can be empty, and symlinks can point to folders. A test should show that a walk over the kept listing meets exactly the same entries, in the same order, as a walk of the folder. That should hold across several pieces, and for the input path with and without a trailing slash. A second test should show that an oversized listing is marked incomplete and that a later walk still sees every entry.